The helper process is looked for next to the loaded sensor library. When that library was loaded by a relative name, the folder is read against whatever the working directory happens to be at lookup time, which may be wrong. Only an absolute loaded name should yield a folder; otherwise there should be none.

The helper is probably located by taking the directory part of the name the sensor library was loaded under. That is fine for a name like "/opt/sensor/lib/libsensor.so". For "libsensor.so", "./libsensor.so", "build/libsensor.so" or "../lib/libsensor.so", though, any directory part only makes sense against the working directory. The process may have changed directory since loading, so the helper could be picked up from an unrelated place. Resolving such a name to an absolute path when the helper is looked for does not fix this, for the same reason. So I want a small, pure way to get the folder, exposed on HelperProcess as folder_of, that returns a folder only for absolute names and an empty string for everything else. The existing fixture test already expects start() to fail rather than search the PATH, so an empty folder should fail the same way.

The tests should pin down the edge cases in a table. An absolute path returns its parent directory. A file directly under root, "/libsensor.so", returns an empty string rather than "/". A bare name, dot-relative, nested relative and parent-relative names all return empty, and so does an empty input. A SCOPED_TRACE on each loaded name makes it clear which row fails. The caller that builds the helper path still needs a look, so it uses folder_of and treats an empty result as having no folder at all.